The PCX and WBMP decoder tests each carry their own copy of the same scaffolding: reading a file into bytes, parsing Netpbm reference images, comparing a decoded picture pixel by pixel, running an external reader such as ImageMagick or pcxtoppm, and juggling a temporary file. The copies have already drifted; the WBMP one parses only PBM. Putting this in one place would let any format's tests check against Netpbm references and other readers. The same pixels must still be checked. Temporary files must not be left behind when a check fails, and a missing external tool must not fail a test.

Today the PCX test has its own `ReadFile`, a `Reference` struct with `ParseNetpbm` that reads P6 and P7 headers, an `ExpectPixels` that flips rows because the picture stores them bottom-up, and a `ToolOutput` that runs a shell command through `popen` after probing it with `command -v`. The WBMP test has an almost identical `ReadFile` and `ToolOutput`. Its parser is a separate P4-only `ParsePbm` with a `Bitmap` and its own black-or-white `ExpectPixels`. I want one shared header, `netpbm_reference.h`, in a `netpbm` namespace. Both tests will pull `Bytes`, `ReadFile`, `Parse`, `Image`, `ExpectPixels` and `ToolOutput` from it, and the local copies go away.

The shared `Parse` has to cover P4 as well as P6 and P7, or the WBMP test loses its reference. It should probably turn a PBM into an image whose set bits are black and clear bits white. Then one `ExpectPixels` can compare colours for every format. It must keep what both old comparers did. It asserts width, height and buffer size first, and it checks alpha only when the reference has four channels. It also asserts that `AlphaIsValid` matches that. It reports at most three differing pixels and then the total count. I also need to keep the comment skipping in the PBM header, since the WBMP parser handled `#` lines.

In the PCX test, the choice between `.ppm` and `.pam` is now written out twice. I'll fold it into a small local `Reference(name, alpha)` that builds the path under `kData` and parses it. The writers' table then passes `strcmp(row.name, "im-alpha") == 0` as the alpha flag. The round-trip test passes `p.AlphaIsValid()`, as before.

The temporary file handling in the round-trip test is fragile. It makes one `mkstemp` path up front, rewrites it each row through an `ofstream`, and calls `std::remove` only at the end. Any `ASSERT` failing inside the loop returns early and leaves the file in the temp directory. I'll use an RAII `TempFile` built from the encoded bytes for each row, with a `path()` accessor. It is deleted however the scope ends, and each row gets a fresh file. The header-byte checks, that the output is larger than 128 bytes and that byte 65 holds the plane count, stay as they are on the encoded bytes.

There is a real edge case in the ImageMagick branch. The old code checked only that `PANELLE_CONVERT` was non-empty, then parsed whatever `ToolOutput` returned and counted it. If the configured binary is missing at run time, the output is empty. The parse gives a zero-size image and the width assertion fails instead of skipping. I'll treat ImageMagick like pcxtoppm: ask only for rows flagged for it, and compare and bump `checked` only when the output is non-empty. `ToolOutput` already returns nothing for an empty tool name, so the separate `*PANELLE_CONVERT` guard is unnecessary. The `GTEST_SKIP` when nothing was checked stays.

The tests should still show the same things. Every writer's fixture loads with the expected bpp and type and matches its reference, including the alpha plane for `im-alpha`. Detection with `ImageFormat::Unknown` still finds PCX. Our encoded files read back identically in our own decoder, and in ImageMagick and pcxtoppm when installed. ImageMagick is still not asked about 1-bit files, and pcxtoppm is still not asked about alpha. For WBMP, the P4 references must keep checking black against set bits and white against clear ones. I should run both suites with and without the tools on the path, so both the skip path and the full comparison get exercised.